The installer gives no clear answer when its command line is wrong. An unknown, malformed or contradicting switch, or an install directory it cannot use, should stop the run before anything is done and end with a distinct documented exit code, 1639. Scripts and deployment tools then can tell a bad invocation apart from a failed installation.

Today the header documents the exit codes 1602, 1603, 1605, 1618 and 1638, and SetupEnd has outcomes for a failed uninstaller relaunch, help shown, failed preparation and so on. Nothing covers a command line the installer refuses. The controller now keeps the parsed switches as a member, and the switches carry an invalidArgument field for the offending argument. I need an exit code constant for 1639 and a SetupEnd::CommandLineInvalid outcome so ExitCodeOf can map the refusal. A refusal found later, such as an install directory that turns out to be unusable during the run, comes back as the new ERR_INVALID_ARGUMENTS result. ExitCodeOf should map that to 1639 too, not to the generic 1603.

The header comment has to say that 1639 means nothing was done. That distinguishes it from 1602 and 1603, which describe rollback. Tests should pin both routes to 1639: the CommandLineInvalid end, and a failed run whose result is ERR_INVALID_ARGUMENTS. They should also confirm that other failed results still give 1603, and that help still gives 0.